Reading a JSON text today turns the whole document into events before the typed reader looks at any of them. Memory grows with the size of the text, and a 50 MB input is fully tokenised even when its first element already has the wrong type. I want text input to need only a small, fixed amount of memory and to stop reading at the reader's first error. Reported positions must stay exact: trailing characters after a number point at the first byte past the number. Skipping where no value starts must fail without consuming anything, for both text and in-memory input.

Right now `EventStream` is a plain struct holding a `std::vector<Event>` that always ends with End, SyntaxError or TrailingCharacters followed by End. `events_from_text` runs nlohmann's SAX parser over the whole text, and the `Recorder` pushes every event into that vector. Only after that does `Reader` walk the vector. Two things follow. Memory is proportional to the document. And a huge text is tokenised to its end, or to its first syntax error, even when the typed reader would have failed at the second event. The tests build streams as `const EventStream`, which fits a finished list but cannot fit anything consumed lazily.

The SAX parser cannot be paused: it runs until the input ends or until a callback returns false. So I plan to run it on a producer thread feeding a bounded queue, guarded by a mutex and condition variable. The `Recorder` sends events through a sink function that blocks while the queue is full and returns false once nobody reads any more. That false stops the parse. Keeping the vector and cutting it off at some size would not bound the work. Re-lexing the text by hand would duplicate nlohmann's grammar and messages. `EventStream` becomes a class with `current()` and `advance()`. References stay valid for the next `kept_behind` events, and the last event repeats forever. In-memory values still walk a prebuilt list. The destructor has to unblock and join the producer when the reader stops early. The type is not copyable, so the free `events_from_text` and `events_from_value` functions become inline wrappers around static factories.

Offsets come from the producer's consumed count. For a number that count probably runs past the number's end, because the lexer has to see the next byte to know the number stopped. Until now that probably went unnoticed, but trailing-character positions must be exact. I add `number_end`: it backs up over a non-number byte, then back to the start of the run of number bytes, then walks JSON's number grammar forward. That grammar is an optional minus, then a single zero or a run of digits, a fraction only if a digit follows the dot, and an exponent only if digits follow it. Cases to get right: "08" fails at column 2, "1e5+" at column 4, "184473.111." at column 11, and "-0.0e-0 0" at column 9.

Callers change with it. Anything that held a `const json::EventStream&`, such as `ShortcutsReader`, now needs a mutable reference and the `from_text()` and `source()` accessors in place of the old fields. In this test file every `const EventStream` drops its const, including in `read_one_string`.

The tests should pin down several things. Number boundaries go through `skip_value` plus `finish()` and compare the full display text. `skip_value` at "]", "}", or the end of the document must fail with "expected value" and leave the peeked event type unchanged; an in-memory empty array must fail the same way. A memory test builds a 50 MB run of "[" and a 50 MB "[1,1,…" list. It reads one string from each, expects an error at line 1, column 2, and checks that peak RSS from `getrusage` grows by less than 64 MiB.

Peak RSS is coarse and the texts themselves are allocated before the baseline, so the bound only guards against event buffers on the scale of the document. It is not a precise measurement. Finally, a 100 000-element array followed by "] x" should skip as a whole. `finish()` must then report trailing characters at a column equal to the text's size. That shows the bounded buffer hands over every event in order across many refills.